Several source files, this art-generation file among them, no longer match the project's formatting style. Some calls, such as the FitText call in ExitBackground and the push_back calls for the close and min title buttons in AddFrameArt, run past the column limit. A trailing comment in Skin has extra padding before it. Other art files and tests have the same kind of drift. The wanted outcome is that the formatter's check passes cleanly across these files, with every drawing, file name, size and test left exactly as it is. That way real edits stop being buried in formatting noise.

The file builds frame art with QPainter. In Skin, the gold rim along the top carries a trailing comment padded with a long run of spaces, as if it were once aligned with neighbouring comments that are gone. In ExitBackground, the FitText call for the "退出" title puts its rectangle, colours, size, bold flag, shadow colour and alignment all on one very long line. In AddFrameArt, the loop over kNormal, kHover and kPressed pushes Win entries for close_N.gif and min_N.gif. Each entry holds a capturing lambda that calls Still(TitleButton(...), Cut::Key, kWhiteKey), and each also sits on one over-long line. Nothing is wrong at run time. The only trouble is that these lines break the configured column limit and comment spacing.

I want the formatter's own output, not hand wrapping, so that running it again changes nothing. For the FitText call that means keeping the arguments on one line up to the shadow colour, then moving the alignment flags to a continuation line indented under the open parenthesis. For the two push_back calls it means breaking right after push_back( and indenting the Win call on the next line. The trailing comment drops to the two-space gap. The same pass probably has to touch the other art files and tests that drifted in the same way, such as the bubble tail polygons, the chat speakbox loop and the long test loops. Otherwise the check still fails somewhere.

Edge cases are minor. No string, coordinate, colour or file name may change, and the lambdas must keep their capture modes, [=] inside the loop and [] elsewhere. The test is simple: the build succeeds, the existing art and end-to-end tests still pass unchanged, and the format check reports nothing for these files.